Several of our test sources have lines that run past the project's configured line width: long one-line method overrides, long calls with literal coordinate lists, long `EXPECT_EQ` assertions and long range-for headers over braced lists. They are awkward to read in side-by-side review and do not match what the formatter produces. I'd like these test files brought into line with the formatting rules, with the wrapping the tool itself would choose. Nothing about what the tests check should change: the same values, messages and cases must be exercised.

The selection test file has a fake picker whose `PickPoint` override returning `std::nullopt` sits on a single long line. Its `PolilineasDeAmbasClases` case builds light and heavy polylines with inline coordinate lists passed to `AddLightWeightPolyline` and `AddPolyline`. `MensajeDelAnchoRedondeaAlPar` compares `mensajeAnchoContorno(ancho)` against a concatenated string in one long `EXPECT_EQ`. `OtraCosaOCanceladaNoTocaElContorno` iterates over a braced list of `CasoOtro` values and calls `InsertBlock` with a path built from `BREXO_RESOURCES_DIR`, and both are hand-wrapped in a way the formatter would not produce. None of this is wrong in behaviour. It is simply wider than the configured column limit or broken at the wrong points.

I want the layout to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next person who runs the tool over these files gets a noisy diff that mixes real changes with whitespace. So the `PickPoint` body moves onto its own line. The polyline and `InsertBlock` calls break after the opening parenthesis with the arguments on a continuation line. The `EXPECT_EQ` splits after its first argument. The range-for header breaks after the colon and repacks the five `CasoOtro` entries across two lines. I am not raising the column limit to make these fit, because the limit is a project-wide choice and these are the outliers. I am also not restructuring the tests, for example by hoisting coordinate lists into named constants. That would be a semantic edit disguised as formatting and would make review harder.

The things I have to preserve are the exact literals. The expected message keeps its two spaces before the number in "la suma total de las luces debe ser igual a  ". The coordinate values, including 62000.5 and the zero z-components of the heavy polyline, stay the same. The `InsertBlock` arguments 1, 1, 1, 0 stay in order, and the `"\\pgrua1.dwg"` suffix is untouched. In the case list, `CasoOtro{"cancelada", 3, {}}` has to keep its empty expected-message vector, since that is what distinguishes cancellation from the other entities. Only whitespace and line breaks move.

The same treatment applies to the sibling test files that share the style problem. The irregular-canvas helper has its own `PickPoint` override and a long assignment of `longitudMaxima`. The naves case table gets one field per line for its name, outline pointer and spans. The frame-axis and column expectations get rewrapped, as do the `std::count_if` assertions in the column tests and the `casos` initializer for side lengths. Doing them together keeps the tree consistent after one formatter pass instead of leaving half the tests in the old shape. Any other test files the tool touches probably deserve the same sweep, and I should check those too.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite still compiles and passes with identical results. Running the formatter again over these files should then produce no further changes. That second, empty run is the real check that the layout matches the tool's output and will not drift on the next format pass.